Every XML entry in an archive, both the header and structure.xml, is first read into an ordinary string and then handed to the parser. Each caller also assembles its own text naming the archive and entry for errors. Large structure documents should be parsed without that extra buffering, and every entry's errors should name the archive and entry the same way.

Right now the Archive constructor calls reader_->ReadAll on the header with kMaxHeaderBytes and passes the resulting string and a Where(...) label to ReadArchiveHeader, which builds an XmlDocument from them. LoadStructure does the same with archive->ReadAll and a hand-built "archive '…', entry 'structure.xml'" label. XmlDocument keeps the content as a std::string. Depending on how it calls pugixml, the text is probably held at least twice, and the two callers word their location text differently. I am moving the read into XmlDocument itself. It takes the ZipReader, the entry and the limit, reads into an arena-backed buffer and parses in place, keeping the buffer alive as long as the tree that points into it. It also builds where_ itself, so callers stop composing labels.

ReadArchiveHeader then takes a ready XmlDocument, and the constructor here just passes *reader_, *header and kMaxHeaderBytes. In-place parsing may embed the first text run into its element's own value, so the structure checks for stray text must also inspect parent.value() before the first child. Tests should pin down three things: errors name archive and entry, an oversized entry still fails through the reader's exception, and non-whitespace text before a first child element is still rejected.